Telling whether a block's symmetry goes beyond the listed sites, for the notice about a structure written without the whole cell, costs a separate pass over the block today. The symmetry items and operator loops are already passed over while the cell items and the atom-site loop are read. The notice should be worked out during those reads instead, without a second pass, and should give the same answer as before.

In `read_atom_sites`, an item outside a loop gets `read_item_value` and is then dropped. A loop that is not the atom-site loop goes to `skip_loop_values`. Any symmetry operators or symbols in those positions are passed over unseen, so something else has to read the block again to find them. `SiteReading` gets an optional `symmetry` watcher, and `read_cell_block` takes one too. When a watcher is given, I hand it each name that `SymmetryWatch::may_name_symmetry` accepts, with its value. I also offer it every passed loop and skip the loop's values only if `loop` says it did not consume them. For names the watcher cannot use, I keep the cheap path that reads and drops the value. I copy the name into a string before reading the value, because `token.text` probably does not outlive the next read.

The watcher's operator reader ends a loop with `cif.put_back()` and then reads on. That needs the reader's position to be right wherever a loop ends. `read_row` takes the token that ends the loop and returns nothing, which leaves the `Data`, `Name` or `Loop` token consumed and lost to the caller. So `read_row` has to put it back as well. Tests should pin down three things. A non-identity operator in a loop before the atom sites must give the notice. An identity-only loop must not give it. An item after the atom loop must still be read in the right order.